The cache benchmarks measure loading and writing a whole cache file, but they say nothing about what a long WAMO run costs in cache writes. Such a run rewrites the cache file many times as records finish. With 10,000 records, those rewrites can take a large share of the run and write a lot of data to disk. I want a benchmark that reproduces a WAMO run's write pattern without network queries. It should report how many writes happen, how much is written, and what share of the run's time goes to writing, for the old fixed cadence and for a limited share.

Today the file benchmarks a single cache load, a raw read of the same files, and a single full cache write, each at 1,000 and 10,000 records. None of these shows what repeated intermediate writes cost during a run. A WAMO run over all records writes the changed records again and again. If the cadence is fixed at ten records and 30 s, each write of a 10,000-record cache takes real time and disk traffic, and the total grows with the size of the file. I want to see that cost, and to compare it with a cadence that spaces writes by how long they take. CacheWriteCadence takes a clock, a record floor, a time floor and a share. A share of 1.0 should leave only the floors in effect.

I don't want real WAMO queries, so I simulate the clock. Each record advances a local time point by 250 ms: the run's 0.2 s pause plus a stored answer. The cadence reads that clock through a lambda. Writes, though, have to take real time, because their duration is the thing being measured. So I time update_cache_fields with the real Clock and add that elapsed time to the simulated clock too. This keeps the cadence's view of "time spent writing" honest. A fully simulated write duration would defeat the purpose.

Each record gets a wamo_status change and a RecordFieldUpdate for that field. The benchmark passes the accumulated changes to update_cache_fields whenever record_done() says so, then calls written(). That matches how the run probably drives it, though I should check the run's real loop to make sure the changes list is handled the same way there. One final write at the end mirrors the run's last write and counts toward the write total. Its time does not go into write_seconds. The write share is therefore write_seconds over the simulated run length, covering only the intermediate writes.

For bytes written I take a FolderSnapshot of the cache directory before each iteration and compare it afterwards with bytes_written_since. That needs the new bytes_written helper header, and the cadence needs its own header. I set it up with Iterations(1) and kSecond, because a 10,000-record run with many rewrites is slow. I use two argument pairs: share 100, which is the old floor-only cadence, and share 5. The counters are writes, written_MB, cache_file_MB, write_share_pct and simulated_run_s, so the two configurations can be compared directly.

The thing to watch in the results is that at share 5 the write share of the run stays near 5 % and the bytes written drop well below the floor-only case, while the number of writes stays reasonable. A unit test of the cadence itself should pin down the logic apart from this benchmark. With a fake clock, record_done() should never report true before ten records and 30 s have passed. After a write of duration d, it should wait until roughly d divided by the share has elapsed.